On POSIX the program links ICU only to decide whether a UTF-16 code unit of a model name is a letter, or a letter or digit. That is a heavy dependency for two checks, and it makes the build harder. The classification should stay the same without ICU. A second problem: when whoever reads the error lines closes the pipe early, for example through `head`, SIGPIPE kills the process, and the headers of the remaining models are never written. Those models should still get their headers, and the unread error lines should simply be lost.

Today `IsLetter` and `IsLetterOrDigit` call `u_isalpha` and `u_isalnum` on the code unit, and that is the only reason `unicode/uchar.h` is included. `InitializeProcess` already ignores SIGXFSZ so that a write past the file size limit fails with EFBIG and the header gets reported and discarded. It does nothing about SIGPIPE, so with the default action a write to a closed error stream ends the whole run. `DecodeUtf8` is one dense loop. It works out the sequence length with a nested ternary, builds the code point inside a lambda-driven loop, checks for overlong forms, surrogates and values past U+10FFFF, and then emits the result as UTF-16.

To drop ICU I will read both properties from a precomputed table that lives in its own platform header. The high byte of the unit picks a block through a 256-entry index. Each block holds two 256-bit sets, stored as four 64-bit words, one for letters and one for letters-or-digits. The low byte then selects the word (`low >> 6`) and the bit (`low & 63`). Many high bytes share identical blocks, so the table stays small, and a lookup is two loads and a shift. I considered `iswalpha` and rejected it because its answer depends on the locale and the C library, and identifiers must classify the same everywhere. Hand-written ranges in code would be long and easy to get wrong. A generated bitmap keeps the data separate from the logic.

While I am in this code I will split `DecodeUtf8` into small helpers without changing what it does. `Utf8SequenceLength` returns 0 for continuation bytes, for 0xC0 and 0xC1, and for leads from 0xF5 up, which matches the old ternary. `DecodeUtf8Sequence` returns a sentinel in several cases: a zero length, a sequence cut off at the end of the buffer, a byte that is not a continuation, or a code below the smallest value for its length, inside D800–DFFF, or above 0x10FFFF. The two-byte overlong check is new, but it cannot fire after the 0xC2 lead bound, so behaviour is unchanged. As before, each invalid lead produces one U+FFFD and moves on by a single byte. `AppendUtf16` does the surrogate split.

For SIGPIPE I will set SIG_IGN next to the SIGXFSZ line. A write to a closed pipe then fails with EPIPE instead of killing the process, and the conversion loop carries on writing headers. I still need to check that `PrintErrorLine` ignores or tolerates that failure rather than treating it as fatal. Header writes go to regular files, so ignoring the signal should not hide failures there.

The temporary-file output functions `CreateOutput`, `WriteOutput`, `CommitOutput` and `DiscardOutput` come out of this file. On the Windows side, temporary names are now armed in a slot before the file appears, so that an interruption removes them. The POSIX versions probably move to code that can share that mechanism. I have to confirm they are defined exactly once and that `OutputFile` now carries whatever slot the new code expects. Callers now pass sinks and sources as objects instead of function pointers with a void context, so the POSIX build has to compile against those interfaces as well.

Tests should check all 65536 code units against the previous ICU answers for both properties, surrogate units included, to prove the table is faithful. For the decoder I want cases for truncated sequences at the end of the buffer, bare continuation bytes, C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates, U+10FFFF and the value just above it, and a four-byte character coming out as a surrogate pair. A process-level test should close the error pipe early and confirm that every header is still written.